When ktr6ctl's output cannot be written (a full disk, a closed file), the monitor and the one-shot commands still exit 0, and the data is silently lost. A script reading stdout then trusts an empty or truncated result. A failed write should fail the command with a message on stderr.

Monitor::readWaiting builds each CSV line, then calls fwrite and fflush on out_ and ignores both return values. On a full disk the watch keeps going, dropping every line, and run() still returns 0. Once one write fails, every later one will probably fail too. So the watch should stop at the first failure rather than keep retrying. I am putting the printing into a private writeLine(line) that returns a bool. It checks that fwrite wrote the whole buffer and that fflush returned 0. On failure it prints "ktr6ctl: cannot write the output:" with strerror(errno) to stderr and calls finish(1). readWaiting returns at once when writeLine fails. The error goes to stderr, not through the message seam, because it is not a port error. The run() comment needs updating to say so.

main's help and read output also ignore write errors, so they get the same check and return kExitDevice. For the test, I am folding the port-open case into a data-driven monitorFails. It adds a row that prints to /dev/full and checks four things: run() returns 1, no "ERROR" box is shown, no line reaches the memory output, and the port ends closed.